The MP3 probe and the MP3 decoder each spell out their own mpg123 command line. They match today, but they have already drifted in form, and the probe alone passes an explicit 120000 timeout. The sample count the probe reports must come from exactly the same decode the decoder does, and it should stay that way.

Right now decodeMp3 calls run with mpg123 and the arguments -q, --gapless, -e s16, -s and the path. probeMp3 builds the same arguments again with QStringLiteral and adds a 120000 timeout. It then divides decode.out.size() by 2 * channels to get info.samples. That count is only right if the probe decodes exactly as decodeMp3 does. Keeping two copies means someone will eventually change one and not the other. I'll put the invocation in a single helper in an anonymous namespace, with a comment saying it produces gapless 16-bit interleaved samples on out, and have both callers use it.

The helper passes no timeout, so the probe falls back to run's default instead of 120000. I still need to check what that default is. If it is shorter, long files could time out during the probe. A test should check that probeMp3's samples equals decodeMp3's sample count divided by channels for the same file.